When the agent is killed or the disk fills up in the window after it hands a job to the spooler but before it notes the handoff in the journal, the next start reports that job as failed. Often the job actually printed, so the server is told wrongly, and a retry may print the ticket twice. On restart the agent should check whether such a job reached the spooler and report it as printed when it clearly did. When it cannot tell, it should keep reporting the job failed.

Right now replayJournal takes only the journal. Every unreported entry that lacks the handed mark comes back as failed, because nothing else is known about it. The journal's begin lines now carry the queue and the time the job was taken, and the backend can expose a JobHistory whose FindSubmitted lists jobs by queue, document name and a since time. So I add an optional History to Deps and give replayJournal an optional history, logger and waitForSpooler callback. Nullptr and empty defaults keep existing callers compiling and keep today's behaviour.

The lookup has to stay conservative. A job is reported printed only when exactly one job with its document name is on its queue since its begin time, rounded down to whole seconds. Every other case stays failed: no match, several matches, an older line without queue or time, a lookup that fails, or another journal entry sharing the document name (a repeated id or a common 8-byte prefix) on the same or an unknown queue. The killed run's last request may not have been taken in yet, so when a job is not found I pause once (kSpoolerCatchUp) and look again. The callback returns false when cancelled. A job that is found gets marked handed.

Tests should pin each of these outcomes, the single retry, and the name-collision case. On Windows a job that already printed drops out of the list, so there it will still be reported failed.